Everything about an accounting report is kept apart from everything else about it. The list of report keys, the screen caption and title of each key, and which reports fold the monthly sums or renumber the journal before running are each separate tables or string checks. How each key is gathered or streamed is another. The report row types are also spelled out twice, once for gathered rows and once for streams. Adding or changing a report means editing all of these in step, and they can drift apart without anyone noticing. Each report's facts should be stated once, in one place, with behaviour unchanged.

Today this header exports kReportKeys and IsAccountingReportKey for the set of keys. It exports ReportCaption and ReportTitle, which look the key up in a private table and fall back to "Informe: " + key and to the bare key. ReportRows and ReportStream are two separate variants that list JournalRow, LedgerRow, TrialRow, AccountRow and AnalysisRow each time. PrepareReportData hardcodes "SumasySaldos", "Balance" and "Mayor" as the reports that compact monthly balances, and "Diario" and "ASRESUMEN" as the ones that renumber. GatherReport branches on the key string. The same key strings therefore appear in several places that nothing ties together.

I want a single descriptor per report, kept in a catalog. It holds the key, caption, title, file name and sheet title, the two preparation flags, and a source that pairs the report's options function with its fetch and stream functions. PrepareReportData then asks the descriptor for foldsMonthlySums or renumbersJournal instead of comparing strings. GatherReport and OpenReportStream dispatch through the source. Layouts on the print side get a matching keyed table, so choosing a layout is also a lookup.

For the source to be built by one helper, every options function needs the same shape. That is why BalanceOptionsOf and PlanOptionsOf gain a ReportParams argument they ignore. I could wrap those two in lambdas inside the table instead, but that leaves two styles side by side, and a uniform signature is cheaper to read. For the row types I list them once in a small variadic template that yields both the vector variant and the Rows variant. The two then cannot fall out of step, which matters because StreamOf probably relies on matching alternatives. A report with a new row type adds it there, plus its ForEachField and WriteCsv.

The edge I have to watch is the unknown key. PrepareReportData used to do nothing for a key outside the lists. Through the catalog lookup it throws std::invalid_argument, and I document that all the steps throw for an unknown key. Callers that pass other keys, probably only after an IsAccountingReportKey check, still need a look so they do not start throwing. The same applies to users of ReportCaption and ReportTitle: those functions leave this header, so their fallback texts for unknown keys go with them. Whoever relied on that fallback needs checking too.

Besides the source file that drops the old tables and string checks, every caller of IsAccountingReportKey, ReportCaption, ReportTitle and kReportKeys has to move to the catalog. Places that computed file names or sheet titles per key probably move as well. The one odd case is ASRESUMEN, whose sheet title is "Informe: ASIENTO RESUMEN" rather than its caption. AnalisisDeCuenta gets no fixed sheet title, because its sheet opens with its own title. Its starting texts also need the first imputable account when none was chosen.

Tests should pin down several things. Each key keeps its caption and title texts. Exactly SumasySaldos, Balance and Mayor fold monthly sums, and exactly Diario and ASRESUMEN renumber. Gathering and streaming each key yields the same row type as before. An unknown key throws std::invalid_argument. Every catalog key has a layout and every layout key is in the catalog, since the two tables are keyed separately and can still disagree.